The math header still names its constants in macro-style SCREAMING_CASE (MATH_PI, MATH_TWO_PI, ENGINE_RAND_MAX). The rest of the codebase uses k-prefixed camel case for constants. These should be renamed to match that style, and every use should follow, so the code reads consistently.

The header declares MATH_PI, MATH_TWO_PI and ENGINE_RAND_MAX as constexpr values, not macros. Their all-caps names make them look like preprocessor defines, which clashes with the project's k-prefixed constants. I am renaming them to kMathPi, kMathTwoPi and kEngineRandMax. Values and types stay exactly the same, so nothing should compute differently. In this effect file that means the phase angle in attractor and the flip rotation in tileWorld. I rule out keeping the old names as aliases: two names for one constant would defeat the cleanup.

Because the old names disappear, every caller must move together or the build breaks. That includes Part8, TestMode, Effect3, Effect8, Effect23 and the box-sphere tests. Users of ENGINE_RAND_MAX probably exist elsewhere and still need a grep. The compiler will catch any I miss. The existing tests, which compare rotations and positions built with these constants, should still pass unchanged. That confirms the rename is purely cosmetic.